Extracting links from large pages with the modern HTML parser spends too much time on name lookups. At every tag, the parser looks up the tag name and each attribute name without regard to ASCII case. Each lookup copies the name into an upper-case buffer and then binary-searches a sorted table of strings. These lookups should be much cheaper. The results must not change: the same tags and attributes are recognised in any letter case, each tag keeps the first of each attribute, link order is the same, and PLAINTEXT and the other raw-text elements behave as before.

Today three sorted tables go through FoldedIndex: AttributeNames, the tag names of LinkTags, and RawTextElements. FoldedIndex rejects names longer than 16 bytes. It upper-cases the name into a stack buffer and then runs std::lower_bound with string comparisons. LinkTags builds its tag list by concatenating LinkTagTable and ModernLinkTable, stable-sorting by tag, and merging adjacent rows. These lookups run for every tag, and AttributeIndex runs for every attribute of every tag. The cost is the per-byte folding plus a logarithmic string search, repeated for names that are almost always short.

Every name in these tables fits in two 64-bit words. So I can fold a name word by word and compare keys made of two words plus the length. I will build a small name table that stores, for each entry, the folded first word, the folded second word (zero when the name is at most 8 bytes), and the size. It also keeps a bitmask of the name lengths that occur, so a name of a length no entry has is rejected before any folding. A lookup then folds at most two words and scans the keys linearly. The tables are small, so a linear scan beats binary search here. I am choosing this over a hash map because a hash map still has to fold and hash byte by byte, and its constant cost is no better on tables this short. I am also not keeping the sort with a folding comparator, because that still touches bytes one at a time. This relies on LoadWord and FoldWord behaving as I expect. LoadWord must load at most the bytes of the name, with zero padding past the end. FoldWord must upper-case only a to z and leave '-' and ':' alone, since HTTP-EQUIV and XLINK:HREF contain them. Both helpers still need a look before I depend on this.

Because the scan is linear, I will reorder AttributeNames by how often attributes appear, with HREF, SRC, ID and NAME first. The attribute indices are only used consistently through AttributeIndex and Attributes.Value, so changing them should not matter. I still need to check that nothing else relies on the alphabetical indices. RawTextElements must keep PLAINTEXT at index 0, because the caller tests Raw == 0 to run to the end of the text.

LinkTags no longer needs sorting. I will merge duplicate tags with std::find over the names collected so far. Rows are processed in the same concatenated order, so each tag's attribute list keeps the order the stable sort gave it, and link output order should not change. Once all names are collected, the tag table is built from them. The table is a member that starts from an empty list and is then assigned. The static tables for attributes and raw-text names become function-local statics, built once.

There are edge cases to think through. The constructor does not check lengths, and the size bitmask is 32 bits. Every tag name in both link tables must therefore be at most 16 bytes; otherwise the shift misbehaves or the name can never be matched. I need to verify this for every row. Including the size in the key keeps names that differ only in trailing padding apart. Names longer than 16 bytes still return -1, as before.

Tests should pin down several things. Lookups must be case-insensitive across mixed case. Names of 8, 9, 16 and 17 bytes must behave correctly. Attributes containing '-' and ':' must still be found. A name that shares a prefix with a listed one must not match. A tag defined in both link tables must yield attributes in the same order as before. The first occurrence of a repeated attribute must still win. PLAINTEXT must still swallow the rest of the page, and SCRIPT, STYLE and the other raw-text elements must still end at their closing tag.